The parameter editor misreports device settings that are not valid values. A row whose netmask, address, gateway or remote host is not a dotted IPv4 address gets forced into the address field as something it is not. For example, "255" or "fe80::1" loses its meaning, and a partial entry reads as zeros. A protocol outside the known three leaves the previous row's choice on screen. Either way, Apply can write a value the device never had. The editor should show what the device actually reported and should not turn it into a guess.

Today ShowSelectedDevice pushes each row value straight into the address edits with SetAddressText, and the empty-table path just calls clear(). The edit then reads its text part by part, so a missing part counts as 0 and an over-range part is clamped. The field looks valid even when the row held a bare "255", an IPv6 string or "192.168.77.300". For the protocol list, setCurrentIndex gets the row's index. For a protocol like 3, the test expectation I'm replacing shows the list still reading "TCP Server", the text the previous row left.

I want the field to hold text only when the row value is a whole address. Otherwise it stays empty and a placeholder such as "(not an address: 255)" says what was reported. That logic belongs in one method on the edit, LoadRowValue, which the widget editor and the plain test editor can mirror. I'll also use it with an empty value for the no-rows case, so the placeholder from the last row is cleared too. For the protocol, the index presumably becomes -1 when out of range. I'll set the list's placeholder from ProtocolReported through ProtocolShownAs, and clear it when nothing is reported, so that moving back to a good row wipes it.

Building the settings has to refuse incomplete addresses instead of writing zeros. NetworkSettingsOf is already becoming optional for that. Tests should pin down several things. A row with protocol 3 gives index -1 and placeholder "(not a protocol: 3)", and the placeholder is back to empty after moving to a good row. Bad netmask values give empty text plus the matching placeholder, and "255.255.255.0" loads unchanged. Partial typed text yields no address.